The sound-file check tests have grown into several small tests that each set up their own temp folders. They also carry private helpers for reading file contents and checking whether a file exists, even though the store tests already share helpers for exactly that. I want the suite trimmed to a few focused tests built on the shared store test utilities. It must still cover length-based validity, refusal of non-WAV or missing sources, and the copy-into-Sound-folder behaviour. The point is to make these tests quicker to read and maintain, in step with the other store tests being tidied.

Right now this file defines its own `Contents` helper, which reads a file through an `ifstream` into a `stringstream`. It checks that a file is absent by testing `std::ifstream(...).good()`, and it declares a named `LengthCase` struct at namespace scope. The tests are split into six: a length/validity table, a refusal test for non-WAV sources, a base-name test, and three copy tests. The copy tests are a replacement, a self-copy and failures. Each copy test creates its own `TempDir`, and the first two also create a `Sound` folder. The other store test files use `test::ReadText`, `test::WriteText` and `test::FileExists` from `tests/store/StoreTestUtil.h`, so the private helpers here are duplicates.

My plan is to include `StoreTestUtil.h` and drop the local helpers along with the `<fstream>`/`<sstream>` includes. `Contents` becomes `test::ReadText`. Both ifstream existence checks become `test::FileExists`. The text-file fixture becomes `test::WriteText(..., "hello")` instead of a hand-built byte vector. I'm also dropping the `store/DataFolders.h` include. I should build to confirm the `LSoundFile*` and `LCopyUserSoundFile` declarations still reach this file through whatever header it includes first. `WriteMono` can build its sample vector inline.

For the length table, I keep the rows that pin the rule at 8000 Hz. Exactly 2000 frames gives 250 ms and is valid. 2008 frames gives 251 ms and is invalid. 2007 frames gives 250.875 ms, which truncates to 250 and stays valid. An empty sound gives 0 ms and is valid. Those rows already fix the boundary and the truncation of the fractional remainder. The 44100 Hz rows add little beyond that, so I'm letting them go and making the struct local to the test. The non-WAV checks fold into the same test, since it already owns a temp dir. A text file must report length -1. The text file, a missing file and the directory itself must all fail validity. I loop over those three with the path streamed into the failure message so a failure still says which one broke.

The copy tests collapse into one. The shared Sound folder gets a 10-frame `Snare.wav`, and another folder holds a 20-frame `Snare.wav`. Copying the second over the first must succeed and return the name `Snare.wav`. It must leave the destination byte-identical to the chosen file, with no `.part` file left behind. I then copy the Sound folder's own `Snare.wav` onto itself. Its contents must still equal the chosen file. This keeps the old self-copy guarantee, which catches an implementation that truncates the destination before reading the source. It no longer needs a separate 30-frame file. The failure cases follow in the same test. A missing source must fail without creating `Sound/missing.wav`, and `/tmp/` must fail because it has no file name.

Dropping the dedicated `LSoundFileBaseName` test loses its direct checks on backslash separators and trailing slashes. Some of that is still exercised, because the copy returns the bare name and `/tmp/` is refused. Backslash handling is no longer pinned here. I accept that as part of the trim, but it's worth noting.

The other store suites are being condensed the same way alongside this: the file-store, presets and data-folder tests are being merged and pruned. So this file should match their style, with shared helpers, inline case structs and fewer fixtures. After the change, the tests must still pin the whole-millisecond truncation and the 250 ms boundary, the -1 length for non-WAV input, and that a copy replaces the file atomically. They must also pin that self-copy preserves contents and that a failed copy leaves nothing behind.